Several test files each define their own helpers for writing raw bytes to a file and reading them back. The copies already differ slightly from one another. The test support library should offer one shared byte read/write pair next to its text helpers, and this audio tool test should use it.

This audio test defines a file-local writeBytes, which creates the parent folders and writes the buffer, and a readBytes that slurps the file through istreambuf_iterator. The gfx test header has its own inline writeBytes, and it differs: it guards with has_parent_path before creating directories and opens with trunc. Without that guard, a bare filename gives an empty parent path, and create_directories on that is probably a problem. So I want the more careful version to be the single one. It goes into testing_support beside writeText and readTextFile, declared in the header with a cstdint include.

Here I drop both local copies and bring in testing_support::readBytes and writeBytes with using-declarations. The gfx header does the same. Its Bytes alias is std::vector<std::uint8_t>, so the signatures still match. The existing tool-mode tests should pass unchanged. Any other test file that keeps a local writeBytes probably needs checking for ambiguity.